The measurement browser goes wrong in several ways. When two objects share a name, clicking either one lists the measurements of the last object with that name. While a long object or measurement list is on screen, the meter cannot write its database. Row ids that do not fit in an int are cut short. Saving a comment can change the wrong rows, and some comment text is not stored exactly. I want objects kept apart by their id. Lists should not hold the database open. Ids should be handled at full width, and a comment should be saved into exactly one row or not at all.

Today the object model runs "SELECT Obiekt_nazwa AS OBIEKT FROM obiekt", so a clicked row yields only a name. ObjectId then looks that name up, and when names repeat the last match wins. I want each row to carry its own obiekt_id. I'll select the id as a second column and wrap the model in a small QSqlQueryModel subclass. Its columnCount is capped at one, so the view still shows names only. It hands back column 1 under an extra role, TDataBase::kObiektIdRole. It answers that role only for valid indexes that belong to it, and passes every other role straight through. I prefer this to a second lookup by name, because such a lookup can never tell same-named objects apart. I also prefer it to showing a visible id column, which would change the view. On the window side, the object click handler has to read the id from that role, and MainWindow needs matching qint64 signatures. That code still needs a look.

Both QSqlQueryModels read their rows lazily, as the view scrolls. An unfinished SQLite statement keeps a read lock on the file, which is why the meter cannot write. I'll fetch everything with canFetchMore/fetchMore right after setQuery, so the statement ends and the rows sit in the model's cache. The cost is reading a long list up front, which I accept. ReadRow runs eight separate SELECTs, so I'll wrap them in one read transaction when the database is open. That gives one lock, and the row cannot change partway through. I'll commit only if the transaction actually began.

Ids move from int to qint64 throughout: ReadRow, LoadPomiar, ObjectId, PomiaryModel and PrepareKomentarz. ObjectId should skip any value that is not a whole number, using WholeId from rowid.h, rather than letting toInt turn it into something else. LoadPomiar still returns an int. A negative id is passed back, but I'll clamp it at INT_MIN, because a large negative qint64 could otherwise narrow to a positive value and be read as a result code. The function also gains an optional rowRead flag. The caller can then tell "row read, data file bad" apart from "no row". The flag is set false first and true only once ReadRow succeeds.

The comment update is currently built as SQL text with doubled quotes, and that text is executed. I'll keep building it, but only for the trace. PrepareKomentarz will store the raw comment and the id. ExecPending will prepare "UPDATE … SET pomiar_komentarz=? WHERE pomiar_id=?" and bind both values, so the text is stored exactly, NUL characters included.

I'll run the update inside a transaction and look at numRowsAffected. Exactly one row means commit. Zero means roll back and return false, leaving the error empty so the caller still reports the measurement as gone. More than one means the database holds that id twice, so I'll roll back and set a Polish message giving the id and the count. Writing both rows would silently overwrite a comment the user never saw. If the transaction fails to begin, or the statement fails, the driver's error goes into qsLastError. A failed commit also rolls back.

Tests should pin down the following. Two same-named objects each yield their own id through the role, and the model reports a single column. After a model is built over many rows, another connection can write to the file. ObjectId passes over a non-integer id. LoadPomiar sets rowRead correctly on a missing row, and a very negative id still comes back negative. A comment containing a quote and a NUL round-trips exactly. With a duplicated pomiar_id, ExecPending returns false, the message mentions the count, and neither row's comment changes. Ids above the int range are read and updated correctly.